When the program waits on a link, the windows freeze until the wait ends. This happens while a serial reply is awaited, while a socket send or receive blocks, and while another instance holds the shared mutex. Such a wait can run for minutes. The windows should keep repainting at a steady short interval during it. User input should still not be taken. The wait should still end as soon as what it waits for arrives. Waits on other threads should not change.

Today the link code blocks outright. CSerialPort::ReadReplyWithin calls m_Queue.GetEntry(wait). The socket WaitFor loops on poll for the whole remaining time. CNamedMutex::Lock waits INFINITE. On the user-interface thread nothing paints meanwhile. The place to fix this once is the UiService, because every link wait can reach it through Ui(). So the service gets a wait that takes a callable wait(ms). The callable must return true as soon as its event comes. The service then cuts the total time into slices that end at the next paint, at most every 50 ms, and paints between slices. I don't want a separate pump thread or a timer, because each caller would need its own plumbing. Slicing keeps the early return on arrival: a slice ends when the data come, not at the next paint. The service records its construction thread. On any other thread the wait runs the callable once with the full timeout. Because link waits may read g_ui from other threads, it becomes atomic.

Edge cases need care. INFINITE means no end time. A limited wait must clip its last slice and stop once TickCount reaches the end. A clock reading below the last paint time should force a paint. PaintWindows and WaitSlice are virtual so ScriptedUi can record paint ticks and use a virtual clock. The test uses a 300-second socket receive. It should pin a paint every 50 ms from the start, an exact waited time, a return at the paint when data arrive, and a timeout after the full wait.